Closing a pay period is only checked on the store that closed it. A second station that opens the same data files or the same server has no test of its own, so nothing confirms it sees the new close date or refuses absences that fall inside the closed period. This needs to be covered on both storage engines, because stations share data in practice.

The period-close tests run on a single PeopleStoreTest store. They close the period and check CurrentPeriod on that same source, which cannot show whether the close date is stored where other stations read it, rather than held in process state. The risk is that a second store on the same files or server still reports the old period, or accepts an absence dated inside the closed range. I want a parameterised test built on EngineFixture and instantiated with kBothEngines, so the file-based and server-based engines are both exercised. That means including storage/engines.h. The test closes to 2026-11-30 on the fixture's store, then opens a second Tdsrc on data.path() and url().

The assertions need to pin two things. First, CurrentPeriod on the other store returns closedTo equal to 2026-11-30. Second, AbsenceStore::add on that store throws AbsenceRefused for a full-day absence on 2026-11-02. The staff row with card number 100 has to be inserted through the other store beforehand, so that the refusal is caused by the closed period and not by a missing staff member. I still need to check whether the close is already shared through storage or needs other changes.